Background pictures are loaded by file name, so each step reopens the file by its path. The file that gets checked may not be the one that gets decoded, and an oversized file is never refused. Background loading, including the six-sided split in the DODUDA editor, should read one already-opened file with a size cap, and failures should report why the file could not be opened or read.

Today TScDODUDA::LoadBackground takes a file name and hands it to shape::LoadPictureFile. The base TScBase::LoadBackground hands the name to shape::LoadBackgroundPicture. Each of these probably opens the path again, and JpegFileEndsWhole did its own std::ifstream open. One load therefore touches the path several times and sets no byte limit. I am making the virtual slot 76 take an open common::TInputFile. A non-virtual overload on the base keeps the string form for existing callers: it opens the file and returns false if the file is not open, and otherwise forwards to the virtual. I prefer this to changing every caller. In the DODUDA override a using-declaration is needed so the string overload is not hidden by name lookup.

The picture loader will read through a stream adapter over the file, with kPictureMaxBytes as the limit. The split into 3:2 or 3:1 tiles and the rule that nothing changes on failure stay as they are. The other picture callers, and the error boxes, must move to the file-based messages. Tests should check three things: a missing file returns false and leaves the state unchanged, an over-size picture is refused, and a JPEG truncated at the end is still detected.